The keyframe interpolants, including the glTF cubic-spline one, only accept key times and sample values as shared vectors. A track's own number storage therefore has to be copied into a fresh vector before it can be animated. Interpolants should read a track's lists directly, with no copy.

Right now GLTFCubicSplineInterpolant, like the Interpolant base and CubicInterpolant, takes two std::shared_ptr<const std::vector<double>> for the key times and samples. It passes them to the base together with numbersPerKey = valueSize * 3. In interpolate it binds samples() as a const std::vector<double>&. Since the base is switching to engine::NumberView for both lists, and samples() will return a const NumberView&, this class has to follow. I will change the constructor in the declaration and the definition, and rebind values to a NumberView reference. The tangent and value arithmetic only uses size() and indexing, so I expect it can stay as it is, but I still need to check that for any vector-only use.

One edge case changes. The null-pointer invalid_argument check goes away, so it is worth looking at how a missing list shows up through a view. It probably ends up as the "no key times" error. Tests should check that a glTF cubic track built from views evaluates the same values as before. They should also check that too few samples for three groups per key still throw out_of_range.